The mixer plays every module one way: pan positions split the volume linearly, gains come only in whole 1/255 steps, and each volume change is smoothed over a single fixed ramp length. That suits the show's own songs, but modules made in FastTracker 2 or played through ModPlug sound different from how their authors heard them. Mixing should follow the rules chosen for the module: its panning law, finer gains where those rules use them, and that tracker's rising and falling ramp lengths. The show's rules must keep producing exactly the output they produce today.

Today a voice's targetLeft and targetRight are whole steps of 1/255, and currentLeft and currentRight hold the gain reached in 1/(255 × 256). mixSegment turns a target into a float with kInverse255. setUpRamp measures the ramp from currentLeft >> 8 and always uses one length, engine.rampLength, which setRampLength derives from kRampFramesAt44100 scaled to the output rate. When a ramp ends, current is set to target × 256. Nothing in this path can hold a square-root pan share or a volume finer than 1/255, and nothing gives a fade-out a different length from a fade-in.

I will move the targets into the same unit as the current gain, 1/(255 × 256), so no separate finer field is needed. The float unit becomes kGainUnit = 1/255/256. Dividing by 256 is exact in single precision, and a show target is now its old value × 256, so the float gain the show produces is bit for bit what kInverse255 gave. The end of a ramp simply copies target into current. lastLeft and lastRight already divide current by 256 and 255, so they need no change. setUpRamp measures from wholeSteps(current), which truncates to whole 1/255 steps as the old shift did. The show's ramp deltas therefore stay the same.

Target gains get a single routine, setGains, driven by PlaybackRules. The show's path (linear law, no precise gains) keeps integer (255 − p) × volume / 255 arithmetic, scaled by kGainStep, and probably matches what the engine computed before; I still need to check the old code to be sure. The other laws work from a volume in gain units, either from the whole volume or from the fractional level shifted by kLevelFractionBits, then multiply by a share in 1/65536 with rounding. The square-root shares are a 257-entry table built at compile time with an integer Newton square root, so no floating sqrt varies across platforms. Panning is clamped to 0..255, so 256 − p indexes 1..256 and never runs past the table. The near-side-full law gives both sides 65536 at centre. The caller that used to set targets now has to use setGains, and the header entries for rampLength, rampInverse and setRampLength have to go; I still need to look at both.

For ramps I considered keeping the lengths on the engine, but the rules can change between renders, so I compute them in mixVoices from engine.rules.gainRamp and engine.rate once per call, which is cheap. The show keeps kRampFramesAt44100 scaled to the rate. FastTracker 2 uses rate / 200 frames (5 ms), and the short-rise rule uses 16 and 42 frames scaled from 44100. Every length is held to at least 1 frame so that a very low rate never produces a zero length or an infinite inverse.

A ramp counts as falling when dl + dr is below zero, so a pan sweep that raises one side and lowers the other by the same amount counts as rising. Each side's step uses the inverse of the chosen length. A side that does not change keeps a zero step, as before.

Tests should check that a show render under the show's rules is sample-identical to before. At 44100 Hz the ramp should be 220 frames under FastTracker 2 rules and 16 rising / 42 falling under the short-rise rule, and the lengths should clamp to at least one frame at tiny rates. The square-root table should hold 0, 65536 and about 46341 at k = 0, 256 and 128. Near-side-full should give 65536 to both sides at centre. Linear precise gains should give full gain to one side only at the hard pans.